Opening the log browser on a large log, or changing its order or search, reads every QSO before anything shows, so the windows stop answering for the whole read. The first screen of lines should appear almost at once, with the rest following.

Today LogListing::read runs the query's storedBytesSql over the whole table and builds every line before returning. The counts index is sized from the table's row count, and lines get reserved for the full table. A read the engine breaks off simply ends the loop, so a damaged page would look like a shorter log. I want a second entry point that reads just the first N lines, with the same index sizing, so the model can show a screen at once while the full listing arrives later, probably from a thread.

I'll move the row loop into a private readRows that takes an already-run QSqlQuery and a line limit. That keeps read and the new readFirst on one code path instead of two loops. readFirst asks for one row more than wanted, so one query tells whether the list is complete. If that extra row came back, I drop it and zero its count entry so the index stays consistent. The reserve must not exceed the table row count. readRows should also throw when the query ends on an error. Tests should cover a log shorter than, equal to, and longer than the limit, checking completeness and counts.